Several source files break the project's formatting rules. Some lines run past the column limit, some wrap where the formatter would not, and one include block is out of order. Bring them back in line with the formatter so that format checks pass and later edits do not mix layout noise into real changes. Behaviour must not change.

In CCLabelTTF::rasterise, the CCLog call that refuses a text over the budget keeps its format string on the same line as the opening parenthesis, with the arguments aligned under it, and the long casts push the line past the width the formatter enforces. The formatter wants the format string moved onto its own line, with the arguments indented one level under the call. Nothing in the message, the shift by 20, or the sum of getPixelBytes, getTextBytes and bytes changes. This is purely layout. I do not reword the message, because a test may match on log text.

The same cleanup applies elsewhere. The include block needs <iterator> moved into alphabetical place. Several long expressions get rewrapped: in LayoutReader, the file-version code, the zip reader and a LabelTTF test. Running the formatter over these files is better than rewrapping by hand, since the check will then agree with the result. No new test is needed. The existing tests should pass unchanged, which shows the behaviour did not shift.